The settings store can't be exercised on its own. Reading the stored settings means starting a set of engine watch tables, which the store fills in place and mixes with built-in default codes. As a result, the fuzz harness can't tell a slot with no stored value from one that holds the default. The store should report only what is actually stored, with a missing value clearly marked as missing. The engine then decides how to fill the gaps. This keeps the storage layer separate from the engine and makes its behaviour checkable.

Today the harness writes a fuzzed value into a scratch tree and builds a `SettingsStore` on it. It checks that `readInterfaceSize` returns 1 to 3. It then calls `resetForStart` on a `WatchTables`, runs `loadSettings` into it, and checks the version string. Because defaults are already in the tables, slot 0 has to equal either `kDefaultCodes[0]` or the fuzzed text. Every other slot has to equal its default. That only works because the store writes straight into engine state, so the harness can't separate the store's behaviour from the engine's defaults.

I'm moving the store into its own `store/` area. It gets a `load()` that returns an optional `StoredSettings`, which is empty when the key path is missing. Each code in it is itself optional, so "not stored" and "stored" are distinct. Applying `kDefaultCodes` and writing back into `WatchTables` belongs to the engine side. That is probably the new `RegistrySettings` adapter, which `Engine::stop`, the console front end and the test fixtures already go through via `config.settings`.

The harness has to follow. The include becomes `store/settings_store.h`. The slot loop runs over `kStoredSlots` instead of `kSlotCount`. The checks become:
- the loaded settings are present and the version text is exactly "version=2.0";
- slot 0 is either absent or equals the fuzzed text cut at its first NUL;
- any present code is no longer than 6;
- every other slot has no code;
- every other slot has zero change, big-order and volume-ratio thresholds.

I still call `readInterfaceSize` so the fuzzer exercises that read. I drop the 1-to-3 assertion, because the header now says only that it returns the number, or 1 when the value is missing or unreadable. Where the 1-to-3 range is enforced after this change still needs a look.